The check that the Sequence Editor comes back in front at a refused cell lives inside a single test body. That check: with the Message Editor also open, a 65 is typed into sequence cell 40, the cell is scrolled out of view, and OK is pressed. The refusal box must belong to the Sequence Editor, and the editor must return in view at that cell, ready for a corrected value. Other benches need the same check, and copying it would let the copies drift apart. The check, and the click helper it uses, should be shareable so any bench can run it.

Today one test in the expert bench file does everything inline, after loading "01,02,03" with slave select 2. It double-clicks the data grid to open the Message Editor, then opens the Sequence Editor and scrolls to column 39. It clicks that cell, types 65, and scrolls back to 0 so the cell is out of view. It then clicks btnClose and checks several things: the message "The maximum Msg #\nis 64 in the Sequencer", its owner, the active window, focus, current column, visibility, and the stored sequence after typing 2 and pressing Return. After that it goes on to send the sequence and inspect the transcript. The local clickOn helper that the scenario uses is a free function in that same file.

I want this scenario available to other benches, so it should live next to the existing shared checks in the expertchecks namespace, alongside inView and wholePasteRows. I'll make it a function template over the bench type. The steps only touch b.w, b.services and b.frmMain, and a template avoids pinning it to ExpertBench or adding a base interface. The alternative, a macro or a copy in each test file, is what I want to get away from. clickOn has to move into the shared header too. It becomes inline there, and the test file pulls it in with a using-declaration, the same way it already does for inView. The header then needs QScrollBar for horizontalScrollBar(). Inside the template I use auto and QWidget* instead of the spi:: types, so the header does not need the editor classes spelled out. The doc comment should state the scenario in user terms, including that the stored result is "01,02,03,02".

There is one catch with moving QVERIFY and QCOMPARE into a helper. A failure returns only from the helper, not from the test, so the caller would go on to btnSequence and report confusing follow-on failures. The caller therefore checks QTest::currentTestFailed() right after the call and returns. That has to be done anywhere the helper is used mid-test.

Behaviour stays the same. The scroll, the ownerActiveWhileModal hook and the reset of whileModal afterwards are all kept, as are the two Backspaces before the 2. The Return comment becomes "the default button" rather than "Close", since the shared check describes the button by role, not by its SPI name. The OK click gets a note that it is btnClose on SPI.

The test itself pins the same things as before. The refusal box belongs to the Sequence Editor, and that owner was active while the box was modal. Both editors stay visible. The Sequence Editor becomes active again with focus on cell 39, and column 39 is current and in view. The corrected entry is accepted without a message, and the stored sequence is "01,02,03,02". The rest of the original test, sending the sequence, must still run and pass after the shared call.